The transport picks its network endpoint from a fixed list of connection-type letters and builds the concrete endpoint classes itself. A test therefore cannot put a scripted endpoint in place of the TCP one to check what a transport sends and receives without a real network. It also cannot remove a letter to check the unknown-transport path. I want a test to be able to swap the endpoint behind one letter, and restore it afterwards, while the other letters keep working. A letter with no endpoint should still raise UNKNOWN. Attribute failures should also be reported the same way as in the other attribute-bearing classes.

Right now `JexTransport::new_net_io` has a switch over 'D', 'L', 'M', 'T' and 'X'. Each case makes a specific endpoint: `JexWirpelIO`, `JexLocalIO`, `JexModemIO`, `JexTcpIO` or `JexX25IO`. Any other letter raises UNKNOWN with the label "JexTransport::new_net_io" and returns nullptr. After that, the old endpoint is detached and disconnected, because a transport serves one connection. The mapping from letter to class is compiled into this file, along with every transport header. That gives a test nowhere to step in. The only way to exercise `Connect` or `GetData` is through a real socket, pipe or modem.

I want the choice to go through a table of per-letter factories held in a small seams module. The library's set-up (`JexLinkSetUp`) installs the real factories, and a test can replace one and put the old one back. `new_net_io` then only looks up `JexSeams::Endpoint(type)` and calls it if it is present. This lets the file drop its includes of the five concrete endpoints and keep `JexNetIO.h` and `NetNames.h`.

I considered a virtual factory method on `JexTransport` that tests override in a subclass. Transports are probably constructed in many places the test cannot reach, including by listeners, so a subclass would not catch them all. A process-wide seam keyed by letter covers every transport. Its set-and-restore interface returns the previous factory, so a fixture can put it back in TearDown.

There are two edge cases. First, a letter with no factory, whether it never had one or a test cleared it, must behave exactly like an unknown letter: UNKNOWN raised with the same label, and nullptr returned. Second, a factory that exists but returns nullptr should take the same path, so I test the built pointer rather than only the factory. The old endpoint must still be detached only after the new one exists, so a failed lookup leaves the current connection alone. The caller's handling of a nullptr endpoint stays as it is. Judging from the expectation I plan to write, `Connect` probably reports that as UNSUPPORTED while the raise log holds UNKNOWN, but I should check that path. The test main must run the set-up, or every letter would look unknown.

While I am in the attribute code, I want failures built the same way as in `JexGateway` and `JexK2`. `AttrError` becomes `AttrFail`. It keeps raising BADATTR and BADATTRVALUE with only the label. Other codes get their arguments from the shared `JexAttrFailure`, given the table, the "?" fallback name, the label and the attribute. The private `AttributeName` wrapper is then unused, so it goes. I am adding `AttributeRows()` returning `kAttributes`, as the other classes are getting. That is probably so a shared test can walk each class's table. The header needs the new declaration and the rename.

The tests should pin down the following:
- With 'T' replaced by a scripted endpoint, `Connect` returns 0, builds exactly one replacement, and passes it the address text. `Endpoint()` is that object, and `GetData` returns its canned bytes with nothing raised.
- Another letter, such as 'L' through `Listen`, still gets the set-up's endpoint and never raises UNKNOWN.
- With 'T' cleared, `Connect` gives UNSUPPORTED and the raise log holds exactly UNKNOWN.
- The fixture checks that the previous factory was non-null, which proves the set-up ran.